Keyboard input from a terminal set up for Latin-1, one byte per character, is read as if it were UTF-8, so accented letters such as é, ü, £ and ß do not arrive as the program's code page 437 characters. Such terminals need to type these letters correctly, and escape-sequence keys must keep working.

Today the key decoder turns UTF-8 text into code page 437 codes, as the existing Utf8TextBecomesCodePage437 test checks. A lone Latin-1 byte such as 0xE9 is not valid UTF-8 on its own, so typing it on a Latin-1 terminal cannot give 0x82. The decoder cannot tell the two encodings apart from the bytes, so I will not try to guess. It needs a switch in KeyDecoder::Options, a latin1 flag, that the terminal console probably sets from the locale it finds. The Pty test drives this through LC_ALL set to a Latin-1 name.

With the flag set, each byte from 0xA0 up maps through the reverse of the code page table. A byte with no code page 437 equivalent, such as 0xA4, is dropped. So is a C1 control such as 0x85. Neither should become a stray key. Escape sequences must still decode, so I want the test to pin all three cases: é ü £ ß becoming 0x82 0x81 0x9C 0xE1, the dropped bytes around a plain 'x', and ESC [ A still giving Up.